The run's progress reporting holds back the GUI. The worker skips a progress notification if it comes within a fixed time gap of the last one, unless it ends a pass. So the window can show old figures until some later publication happens to be announced, and how often the handler runs depends on wall-clock timing. Coalescing pending notifications already keeps a fast run from flooding the main loop. Each publication should wake the handler unless a notification is already pending. The tests should check progress and cancellation by iteration counts, not by elapsed time.

Today the worker's publish path stores the results, then the confidence and iteration counts, and then decides whether to notify. It works out whether the publication ends a pass: iterations_done reaching iterations_target while no confidence work has started, or confidence_done reaching confidence_target. If it is not a pass end and less than notify_gap_us (50000 µs) has passed since last_notify_us, it returns without notifying. The handler always reads the newest state, so a skipped publication is picked up later. But "later" is only the next announced publication. If publications slow down after a skipped one, the window keeps showing stale figures.

The dispatcher coalescing described in the header already bounds how much a fast run can load the GUI thread. While one notification is pending, the worker sends no other. So I am removing the time gap completely rather than tuning it. A smaller gap would still make behaviour depend on the clock. Removing it also drops the only use of g_get_monotonic_time and gint64 in that file, so the glib include, the last_notify_us member, the notify_gap_us constant and its comment go too. The header paragraph about waking at most once per gap has to be cut back to the coalescing guarantee alone.

In the tests, the case that counted statuses against elapsed time divided by notify_gap_us has nothing left to check, so it goes. So does the using-declaration that exposed the constant to the test's Control. The cancel test raised iterations_target to 50000 so that a throttled handler would get a look during the run. It cancelled at its first look. Without the gap the handler sees early publications, so I keep the model's default target. The test cancels once a status reports iterations_done of at least 300. Then it checks that the worker has left.

The test should still pin down several things. The last status is stopped with an empty message. iterations_done is at least 300, below 10000 and a multiple of 100. The worker has been joined. The shown tables equal a core run of exactly that many iterations. That ties the final figures to a real publication boundary. I should probably confirm that 10000 stays above the default target's cancel window for this model.